Pasting a huge string, such as 32,767 "%" characters, into the job status selection dialog's filter box and clicking Filter shows the user a database error. The box should keep only what a filter can use, the filter should run quietly and match nothing, and clearing it should bring every entry back.

Today the filter text box in the job status selection dialog takes up to 32,767 characters, the default limit of a line edit. Whatever is in it goes to the database as a filter pattern when Filter is clicked, so a long run of wildcard characters probably makes the query fail and a database message reaches the prompter. I plan to cap what the box accepts at 80 characters. A paste then keeps only what fits, and the query never sees an oversized pattern. Trimming at query time would also work, but the user would never see that part of the input was ignored. With a cap, the box shows exactly what is filtered.

The test needs to pin several things down. After inserting 32,767 "%", the box holds exactly 80 of them. Clicking Filter leaves the prompter with no messages and the entry list empty. Clearing the box and pressing Return restores all 7 entries. That last check also confirms the dialog is still usable before the tick and run checks that follow.